The service client and the upload code each talk to the galvoria service their own way. Listings, logins and creations build URLs by hand and read or write the token and password straight from the global preference store. Meanwhile the upload pipeline keeps its own sign and complete paths, its own headers and JSON handling, and its own copy of the wait-on-the-main-queue exchange. Every endpoint, with its method, path and headers, should be known in one place, and uploads should reach the service through the same client. The client should also get its preferences from its owner rather than a global, so it can be tested with fakes.

Today Network builds each request inline. getTeams, getWorkspaces, getFolders and getProjects concatenate baseURL_ with a literal path, inserting encodePathSegment(workspaceId) where needed. postRequest and getRequest attach serviceHeaders(token), which always sends Content-Type, Accept and a "CaptureOne" User-Agent. The token comes from storedToken(), which reads prefs::apiToken, and login writes the token and a blank password through PreferenceStore::standard(). A file-local exchange() refuses to run on the main thread or without a served main queue. Otherwise it sends on the session, decodes on the main queue and waits on a semaphore. The upload side holds another Exchange struct with its own semaphore, finish-once logic and catch-all step runner, plus signPath, completePath, encodeJson and decodeJson.

The cost is duplication and drift. Two places define how a service request looks. The preference store is global, so nothing can hand Network a fake. I want one table of routes indexed by Network::Endpoint, each with a method, a path template, and whether it carries the User-Agent and the bearer token. A static_assert will check that the table order matches the enumeration, so routes.at(endpoint) can never pick the wrong row. requestFor fills in "{workspace}" with the encoded identifier as a single segment and adds the headers. Login gets no bearer, and sign and complete get no User-Agent, which is what the upload headers sent. I am keeping the old header order, with Content-Type, Accept, then User-Agent, then Authorization.

Rather than keep two waiting loops, I am moving the blocking exchange into a shared header, service/Exchange.hpp. It becomes a template that takes a decode step and a fallback for a step that throws, and returns an optional. Network::send uses it with decode, and on a thrown step logs "Response could not be handled." and yields an empty ServiceResult. sign and complete use it with their own handlers and log through logUploadInternalError, keeping the old "Upload ended by an internal error" wording with or without what(). When no value comes back, which is probably the refused main-thread or unserved-queue case, they yield the internal kind. I would rather not give the upload a handle to Network's private decode. Its answers need more than the status-plus-map shape.

Some sign edge cases need care. A transport error becomes noAnswer, and its text goes to standard output. Any JSON text counts as decoded, a top-level fragment included, as before. A non-object, or a missing string postEndpoint or object signature, is refused when the status is outside 200–299 and unusable otherwise. The signature is moved into a shared const value and never copied, because the form depends on its member order. fileSize goes as a decimal string. Bodies are dumped with the replace handler, so non-UTF-8 names become U+FFFD instead of throwing. parameterBody keeps nulls, such as parent_id, as JSON null. complete answers completed only on a 2xx status.

Other files have to follow. The upload pipeline drops its own exchange and paths and calls Network::sign and Network::complete. Network needs a preferences_ member with token(), setToken and setPassword, injected by whoever builds it. The publish resolver has to take a Preferences reference and read options through DestinationChoice. The hostile-answer test loses its per-route field, since every answer now passes through the one decoding. I still need to check that its cases still make sense.

Tests should pin down each route's method, URL and exact header list, including the missing User-Agent on sign and complete and the missing bearer on login. They should check that a workspace identifier with a slash stays one encoded segment, and that body keys come out in order with nulls kept. For login, a fake Preferences should receive the token and an empty password. Each sign and complete outcome kind needs a test, including an exception thrown from a handler.